When the user is signed out, the statistics screen's sidebar needs working controls: a button to log in through the web, a button to create an account, and links to the terms of service and the privacy policy. Today the statistics scene has no way to offer any of these.

Right now StatisticsBuilder::build resolves the VPN status and state services, the auth service and the statistics repository from the app context. It passes them, along with the clock and the system locale, into StatisticsViewModel. The view model can reach the auth service, so it can cover log-in and account creation by calling authorize and register_. Nothing it holds can supply the terms-of-service and privacy-policy URLs, though. Those belong to the links service. I would rather inject that service than hardcode the addresses in QML or in the view model, so the documents stay defined in one place.

The plan is to give the constructor a LinksServiceProtocol reference placed just before the clock, and to resolve that protocol in the builder beside the other services. The builder then dereferences it the same way it does the others. This probably assumes something already registers LinksServiceProtocol in the app context, and I need to check that. If the resolve finds nothing, the dereference fails at build time. Every other caller of the constructor has to change too, including the test fixture, which can pass a real LinksService. Tests should confirm that the two URL properties return what the links service returns.